The schema store tests pull in two overlapping helper headers, and the registration tests spell out query results as nested lists of column strings. A one-row, four-column result becomes a doubly braced literal that is hard to read and easy to get wrong. I want one shared test helper header for the schema tests. I also want each expected database row written as a single pipe-separated string, such as "new-file|3.0|0", so the expectations read like query output. The tests must still check the same columns, the same values and the same row order as before.

Today the registration tests include both the JSON test utility header and the schema store fixture. They compare the output of `Rows(...)` against a `Table` defined as a vector of vectors of strings: one inner vector per row, one string per column. So the nine-column ConfigSchema check is two braced lists of nine quoted strings each. Even a single value like the `Kind` check becomes `Table{{"1"}}`. This works, but the double braces are noise, and a missing comma or brace gives a confusing template error rather than a clear test failure.

The shared test helpers are being consolidated. The other schema test files switch their include from the JSON utility header to the fixture header while still using `SchemaTest::Json`, `Validate` and `Errors`. So those helpers probably live in, or are reachable through, the fixture header now, and this file can drop its direct include. At the same time, `Rows` needs to produce one string per row with columns joined by `|`, which makes `Table` just a vector of strings. I have to confirm in the fixture that `Rows` really returns that shape and joins with exactly `|` and no padding. Otherwise every expectation here breaks.

I prefer joined strings over keeping the nested vectors and trimming the literals some other way. The joined form matches how sqlite's shell prints rows, so expected values can be checked against a query by eye. It also keeps `EXPECT_EQ` failure output compact. The cost is that a `|` inside a value would make two different rows print the same. None of the values compared here look like they contain one. `kPortgroups` is the one place where a whole stored JSON document is compared as a single column, so I should check that it has no pipe. Since that query selects only `Value`, no joining happens anyway. I also want to know how `Rows` renders NULL columns, even though none of these expectations depend on that.

The rewrite itself is mechanical. Each inner list collapses into one joined string, and the row order stays as the queries' `ORDER BY Name` and `ORDER BY Key` give it: the 2.1 schema row comes before the 1.0 row, and "pg-cert" comes before "pg-key". The empty-result check against SmartnicSchema still compares with `Table{}`, which now means an empty vector of strings. The non-row assertions, `GetSchemaFileIds`, `Register` and `GetSchema(...)->GetVersion()`, do not touch `Table` and stay as they are.

The tests should pin down exactly what they did before. The registration columns are CrateId, Version, Success, NoRestore, MutableDefaultConfig, Singleton, SchemaType, DSPIntegrated and PreserveNonUser for both schemas. The portgroups value is stored verbatim. The SmartnicSchema and DataFileSchema rows must match, and re-registering must replace the whole entry, leaving one ConfigSchema row, one DataFileSchema row, no SmartnicSchema rows and a single SchemaObjectKind of 1. If any expected string differs from the old nested form by even one column, the test has changed meaning rather than just syntax, so I will compare each one column by column.